JSON.parse throws a SyntaxError for any object whose member name contains "\u0000", even though a string value with the same escape is accepted and cut at the zero byte. Names should be cut at the zero the same way values are. Colliding names keep the later member, and the rest of the document must still parse. This would also match how the ds_map JSON decoder already treats zero bytes.

Today the parser refuses a member name that holds a zero byte, and the error starts with "SyntaxError: JSON.parse - ". It does this at the top level and nested, as with [{"\u0000": 1}]. The refusal was deliberate: cut at the zero, "a\u0000b" and "a\u0000c" would merge into one "a". But values are cut at the zero, and the map decoder now cuts both names and values and keeps everything after them. That leaves JSON.parse alone in throwing the whole document away. I'd rather treat names like values. Keys are held as zero-terminated text, so cutting is the natural result anyway, and a merged name then behaves like an ordinary duplicate key, where the later member wins.

The parse path needs a look to find where that check sits so it can be removed rather than worked around. Edge cases: two names that collide after the cut, a name that is only "\u0000" (probably an empty name now), and members that follow the cut names. The test should parse {"a\u0000b": 1, "a\u0000c": 2, "d": 3} and expect no throw, "a" as number 2 and "d" as number 3. It should also keep the existing check that "a\u0001b" stays intact.